The header comment for MP3_DecodeFrame does not say how big the pcm buffer must be. It also says nothing about what a count of zero or a negative count does. Callers cannot size their buffers safely without this, so the contract needs to be written down.

Today the comment on MP3_DecodeFrame only says that it decodes up to count frames into interleaved int16 pcm, stores the number of samples in *samplesOut, and returns MP3_OK or MP3_INPUT_EXHAUSTED. A caller has no bound for allocating pcm. The comment also hides the fact that a count below 1 is never met, so decoding runs until a refill delivers nothing. The existing test already expects a count of 0 to decode all four frames and return MP3_INPUT_EXHAUSTED, so that behaviour is relied on. It just isn't documented.

I am only writing the contract into the comment. I am not changing the behaviour. For count >= 1, a frame writes at most 2304 samples, so count × 2304 samples is enough. For count <= 0 there is no limit, and pcm must hold every remaining sample of the input. I am adding a -1 case next to the 0 case in the CountsOfFrames test. It should pin down that any count below 1 decodes everything and returns MP3_INPUT_EXHAUSTED with 4 × 2304 samples.